When a recorder archives into a shared database server and that server goes away, whether restarted, the network drops, or it is taken down for maintenance, every frame the live road hears in the meantime is lost. Only an error is reported. The same happens if the program is stopped while the server is down. Frames should not be lost this way. They should wait on disk in the capture folder, survive a restart of the program, and reach the archive once the server can be reached again, each kept once. The window should say how many frames are waiting.

Today the feed's writer thread waits on its condition until frames arrive, a commit is asked for, or it is stopping. `Keep` hands each timed frame to `store_.Receive` and calls `Fail` on any error. Every `batch_` frames, and on an asked commit, it commits with `Fail(store_.Commit())`. Nothing tells a server that has gone away apart from any other error. The frames of an uncommitted batch vanish with the dropped transaction, and frames arriving afterwards fail one by one. A live road cannot stop for the archive, so those frames are gone.

I want the store to answer two new questions, whether it is lost and whether it can reconnect. Both default to false, so a file archive behaves as before. The feed takes an optional waiting file and a retry interval. Without a file, `Lost()` returns false and nothing changes. With a file, a failed receive or commit on a lost store marks the feed unreachable. From then on, `Keep` appends frames to the file instead of sending them. Each line holds the time, the percent-encoded station and source, and the hex bytes, tab-separated. The frames of the batch in hand were never committed, so I keep them in memory as the batch goes. When the store is lost, they go to the file as well. The counts roll back to what they were when the batch started, except frames, skipped and waiting, which really happened. Keeping everything waiting in memory would be simpler, but it would not survive a restart, and the test kills the recorder while the server is down.

Retrying cannot depend on frames arriving. While unreachable, the writer waits with `wait_for(retry_)` rather than `wait`. For that reason the loop's last branch has to test `stopping_` explicitly instead of assuming it. A timed wake can come with nothing asked. On each pass, `TryAgain` checks `nextTry_`, tries `Reconnect`, and then replays the whole file in order through `Receive`, with `replaying_` set. While replaying, a failure does not append those frames again, because they are already in the file. The remaining lines are skipped and the file stays. If the replay completes, I end the batch and remove the file. Replaying the whole file again after a partial success is fine, since the merge keeps each reception once. I set `writing_` around `TryAgain` so that a `Commit` from the feeding thread waits for it.

At startup, a non-empty waiting file means the program stopped while frames waited. I mark the feed unreachable and set `counts_.waiting` from the number of newlines, so the first retry empties the file. An asked commit while unreachable must not touch the store. It reports "cannot be reached; frames wait in" followed by the file path, which the recorder prints when it ends.

Elsewhere, the window passes the capture folder's waiting file to the feed. Its status line shows "cannot be reached: N frames wait" in place of the generic error while `counts.waiting` is positive. The server store needs real `Lost`/`Reconnect` implementations, which I still need to write and check. The live recorder also probably needs to pass the capture folder's file when archiving to a server.

The test should drive a recorder over KISS into a local server. Five frames should be archived. After the server stops, five more frames should appear as five lines in the waiting file. A SIGTERM should produce the waiting message. With the server back and the recorder restarted, all twelve frames should arrive and the file should be gone. A second stop and restart while the recorder runs should end with fifteen receptions and fifteen frames, each once.